Two tests each hand-roll the same code to move into a sandbox folder as the working directory and restore the previous one afterwards. The test helpers should offer one reusable way to do this, so the duplicated local structs go away and new tests can reuse it.

Today the hostile-text test and the companion command-line test each save fs::current_path(), switch to sandbox.root(), and declare a local RestoreCwd struct whose destructor calls fs::current_path(path) to switch back. That destructor uses the throwing overload. A throw from it during unwinding would terminate the test binary, for example if the old folder has gone away. The working directory matters here because a hostile command might create a stray relative file, and the test needs that file to land in the sandbox where it looks.

I am putting a non-copyable RAII class in the shared test helpers header, next to ScopedEnv, which already follows this pattern. Its constructor records the current path and switches to the folder. If that switch fails, the constructor throws, which is right because the test cannot go on. The destructor restores the previous path through the std::error_code overload so it never throws. Both tests then take a single const instance in place of the struct. Other tests that change the working directory by hand probably need a look too.